Setup and the check only confirm that SMTP and POP3 answer and that the new mailbox can sign in. They never test whether SMTP relays mail for a client that has not signed in. They also never test whether a message sent to the new mailbox actually arrives over POP3. An open relay or a broken delivery path goes unnoticed. Both checks are wanted, and the round trip should be opt-in, because it delivers a real message.

Today SetupEnvironment::For wires up only Probe and SignIn (and DNS). SignInWith wraps a MailboxSignIn in a callback that picks Smtp or Pop3 from the request. I want two more callbacks in the same shape. RelayWith captures a RelayProbe by move and calls Try. RoundTripWith captures a MailRoundTrip and takes a time-point limit as well as the request. It copies the captured round trip on each call, applies LimitTo(limit) to the copy, then calls Run. Copying keeps the stored prototype unchanged between calls, and it keeps the lambda callable as const. For sets Relay by default, using the probe's timeout. It leaves RoundTrip empty because that test sends a message, so only callers that opt in set it.

The callers need matching changes. The check path limits both tests to its deadline. The unattended path sets RoundTrip when its options ask for it. The controller gains SetRelay, and the demo passes in a RelayProbe. ServiceSweep runs the relay test after SMTP's sign-in. Tests should pin down that For leaves RoundTrip unset, and that the limit passed to a round trip bounds how long it runs.